The DXF reader carries its own copies of small helpers that the other readers also need. It has a hand-written lowercase-to-uppercase loop in two places, its own way of trimming header values, and its own input-size check with its own error text. The DWG, DGN and front-end code duplicate the same logic. The DXF reader should use the shared core helpers so these behaviours are defined in one place. The DXF-specific wording of the oversized-input error must stay exactly as it is.

Today the DXF reader uppercases group 9 variable names and section names with an inline loop that shifts only 'a' through 'z'. It trims $ACADVER and $DWGCODEPAGE values with native::trim_unicode. In check_input it refuses an input whose size is greater than limits.max_input_bytes, building the message "input of N bytes exceeds the limit of M" itself. The records code and the front end repeat the same patterns, and now core exposes ascii::upper_in_place, utf8::trim_white_space and check_input_size, so I am switching this file to them.

For the size check, the natural choice would be the default SizeAndLimit wording the front end uses. That would silently change the DXF error text, which callers or tests may match on. So I pass InputSizeText::SizeExceedsLimit. That variant produces the same "input of … bytes exceeds the limit of …" string, and VELMOX_TRY keeps the early return. The comparison stays strict: check_input_size returns success when size <= limit, so an input of exactly the limit still passes, as before. The sniff and unknown_format path afterwards is untouched.

I need to confirm that ascii::upper_in_place folds only ASCII letters and leaves other bytes alone, as the old loop did. Otherwise non-ASCII section or variable names could compare differently. I also need to check that utf8::trim_white_space trims the same set as native::trim_unicode did, so version and codepage strings keep their values. Tests should cover a lowercase "$acadver" header still being picked up, a lowercase section name being matched, padded version and codepage values coming out trimmed, and size == limit passing while limit + 1 fails with the unchanged DXF message.